When a ruleset admits too few species for a team of six, the red shortage notice on the quick battle, tag tournament and journey selection screens runs out of its panel and over neighbouring content. The whole notice should show inside its panel. Separately, the journey screen should not ask its start confirmation when nothing could start.

Today Scene::drawRulesetShortage always draws the reason at size 16, wherever the caller puts it. Texts are laid out at one character size per character, so at that size a string like "Ruleset : 3 / 6 Zelkin" runs past the panels. A translated or longer string from the string table would overflow further. I give the function a width and pick the smaller of 16 and width divided by the reason's length, so the notice shrinks only when it has to. An empty reason still draws nothing.

Each caller has to pass its panel's room. Quick battle and tag prep move to x 300 with 256 width, the journey stays at 60 with 252. On the journey screen I also stop Return from opening the confirmation when rulesetShortage is non-empty, instead of opening a question whose yes does nothing. A test should check that the notice's layout box sits in each panel, that almost all of its red pixels still show in the frame, and that the journey asks nothing.